When a log is rewritten in place while another program holds it open, the final replace step fails. The user should get a clear error that names the log and says it is in use by another program, rather than a raw system error. The original log must stay intact and no temporary copy may be left behind.

The table in FailuresNameTheFileAndLeaveTheLog already injects in-place failures through the fake file system: a full disk on write, failed flush and close, refused ownership, and a denied folder. Each case checks which file the message names, which file survives, and the exact error text. It has no case for the replace step itself failing because the target is locked, which is the usual failure on systems that refuse to replace an open file. I will add a row that makes Fs::kReplace on "ix1.log" fail with an in-use error code. It expects "ix1.log" to be named and kept, with the message "LOG: in use by another program". That code probably has no useful strerror text, so the reporting path probably needs its own wording, and I still need to check it.

TearDown is what proves the temporary copy is gone, and that matters most here because the copy already exists when the replace fails. Right now it calls the static ScratchDir::List on tempDir_, which accepts any path. I would rather have ScratchDir::Entries take an optional subfolder, defaulting to "", and drop List. TearDown would then call dir_.Entries("tmp"). That assumes tempDir_ is the scratch directory's "tmp" folder, which I need to confirm. While I am in the helpers, ReadFile can build its string from an istreambuf_iterator instead of going through an ostringstream.